When a simulated thread enters the real-time class, it gets SCHED_FIFO but can still run on every processor. The simulated machine's real-time work should share one dedicated processor, as the real-time design intends. The thread tests should prove this: a real-time thread is confined to one processor when the host has more than one, and it gets the full set back once it leaves the real-time class.

Today set_os_scheduling only calls pthread_setschedparam, switching between SCHED_FIFO and SCHED_OTHER and recording success in t->realtime. It never touches CPU affinity. So the existing MultimediaTaskRunsInTheRealTimeRangeUntilReverted test records priority, realtime and policy per phase, but nothing about where the thread may run. I am binding real-time threads to the machine's real-time processor through realtime_processor_bind. The bind happens after a successful switch into FIFO, and the unbind happens only when a thread that was actually real-time goes back. That way a failed FIFO request never pins the thread. The host controller holds and releases that processor around its real-time tick thread, and the audio benchmark subtracts the processor's idle time from process CPU.

For the test, I add a processors field to scheduling_seen, filled from sched_getaffinity with CPU_COUNT, or -1 if the call fails. The baseline is the processor count the test thread sees itself. The expectation is 1 for realtime phases only when that baseline is above 1; on a single-CPU host, or when FIFO was refused, the count must equal the baseline. After revert, the third phase must have the full baseline again. This pins the unbind path as well as the bind.